The messaging web locale takes its country from the first preferred language. A user whose LANGUAGE starts with "en" but whose locale is de_DE gets the wrong region for messaging pages, telemetry and remote configuration. The country should come from the current locale, separate from the interface language.

Today sharedInstance builds its WebLocale inside a one-shot lambda. It reads platform::Locale::preferredLanguages(), asks the main bundle for a preferred localization, and passes languages.front() as the locale identifier. The region is taken from that identifier, so the first entry of LANGUAGE decides the country. With LANGUAGE "en:fr_FR" and LANG "de_DE.UTF-8", that means no region at all, and so "US", instead of DE. The preferred-languages list answers "which UI language", not "where is the user". The locale the C library defaults to, via LC_ALL, LC_CTYPE and LANG, is the right source. The platform side gains a currentIdentifier call for that.

I'm pulling the construction out into a static fromEnvironment that takes a possibly-null bundle. The shared instance keeps caching, and tests can build a fresh one without a bundle. The preferred languages still pick the bundle localization. The test sets LANGUAGE to "en:fr_FR" and LANG to "de_DE.UTF-8" with no bundle, and expects country DE and reglid "en-DE". Once LANG is unset, it expects "US".